Two operations are not refused when their result would be far too large to handle. Taking x^(1/y) with y = -1 on an enormous x such as 1e100000000 effectively asks for 1/x to about 10^8 digits. Multiplying by a sum that still carries a long run of leading zeros, such as 0 + 10^-1000001, can also push the product past the exponent limit. Both should be refused up front with the usual "too large" message, leaving the stack and the last argument untouched, as other oversized operations already are.

The refusal checks probably estimate a result's size from each operand's stored exponent. That works for trimmed numbers. A sum like 0 + 10^-1000001 is different: it keeps its million leading zeros in the mantissa while its stored exponent stays 0, and it renders as "0.000…e0". When it is multiplied, the zeros are dropped, so the true value sits about a million places below what the exponent claims. Multiplying it by 10^-1999000000 should give 10^-2000000001, which lies past the limit, yet a check that reads the stored exponent sees a much smaller magnitude and lets the product through. The times check has to judge the operand by its actual value, meaning its effective exponent once the leading zeros are counted. Trimming the sum when it is made would only move the cost elsewhere. The root case is similar: a negative y turns x^(1/y) into a reciprocal whose precision grows with x, and the guard probably only looks at the size of y.

For tests, I add the root case with {"1e100000000", "-1"} to the refusal table. I also add a stack test that builds both operands, confirms there are no errors and that the sum displays untrimmed, then multiplies. It expects exactly the "too large" error, a count of still 2, and the last argument left as "before". The assertion on how the sum renders matters, because the test means nothing if the sum comes out trimmed.

Separately, I tidy the inexact-results test so each case carries its own expected row.